The almanac command's JSON output is built inside the CLI source file, and so are its helpers for the lunar month-day text (with the leap marker) and the day officer's name. The opening-days command builds its own JSON locally too, and the personal command likewise. Because of this, no other front end can produce the same JSON or the same lunar and officer strings without copying the code. Move these representations out of the CLI into shared places. The JSON keys, the field order and the tab-separated range output must stay exactly as they are.

Right now the almanac command file holds three local helpers. lunarMonthDay gives "M-D", with a GBK "闰" prefix when the lunar month is a leap month, and an empty string when the day has no lunar data. officerOf gives the officer text, or an empty string when there is none. dayJson writes the object with date, lunar, pillars, zodiac, officer, nayin, yi and ji, using the CLI's Json writer. runRange uses the first two for its tab-separated lines, and runAlmanac uses dayJson when --json is passed. The opening-days command has its own daysJson that repeats the pillars array code.

The real issue is where this code sits. Both the lunar month-day text and the officer name are facts about an almanac day, not about the CLI, so I'm moving them into the almanac layer as almanac::lunarMonthDay and almanac::officerName. The JSON shaping goes into a new json module next to the writer it uses: almanacJson, openingDaysJson and chartJson, with almanacJson and openingDaysJson sharing one writePillars helper. I could have kept a CLI-private json.h and just exported it. But then anything that isn't the CLI would still need the cli namespace, which is the coupling I'm trying to remove. isoDate also moves under calendar, so every call site in the other commands needs the calendar:: prefix.

The edge cases are the same as before and need to carry over unchanged. A day without lunar data must still give an empty "lunar" string rather than failing. A missing officer must still give "". The leap prefix stays GBK in the almanac layer, because the plain output still goes through fromGbk. Whether the JSON path converts to UTF-8 depends on the writer, and that is worth checking so the output stays the same as today. The opening-days refusal path changes only in finding the profile through app::Session, and the OutOfRange messages only change where isoDate lives.

Tests should compare almanac --json for a normal date and for a leap-month date against the current output, byte for byte, checking key order and the "闰" text. They should also check a range line's four tab-separated fields, and that the opening-days --json array keeps date, officer, pillars and reasons in that order.